Picking a setup sheet on the ESC setup page reads the sheet file however large it is. A stray huge file in a profile folder could stall the window or use a lot of memory, and the page might end up half-updated. A sheet over the size limit should be refused with a message that names the file's full path and states the limit as "1 MiB (1048576 bytes)". When that happens, the lists, the comment texts and the sheet chooser must all stay as they were. If the refused sheet is the first one of a newly chosen category, no sheet should appear selected.

Today, choosing a sheet or a category on the setup page loads the sheet and applies its options and comment texts. Nothing probably limits how much it reads. A sibling test file exercises a bounded reader (`ReadSmallFile` with `kMaxIniFileBytes`) that returns a failure kind and an error text. The page's sheet loading should go through that reader and treat `ReadFailure::TooLarge` as a refusal, not as an empty or partial sheet.

I want the size check to happen during the read, not as a file-size check beforehand. The other tests show why: `/proc` files report a size of 0 yet hold more, and a file can grow while it is read, so only the read itself can tell. On refusal, the page has to do three things. It reports through its inform hook, which `SetInform` lets the test capture. It puts the sheet chooser back to its previous index. It applies nothing to the model or to the comment fields. The harder case is a category switch. The chooser is refilled with the new category's sheets, and if the first of them is refused, there is no earlier sheet in that category to return to. Showing index -1 is honest there. Leaving an unrelated sheet highlighted would suggest that its values are loaded.

The test writes three sheets. The first, a.ini, is small and carries drag-brake entry 6 and "Driver=Ann". Two more, b.ini and huge.ini in another category, each carry a full `kMaxIniFileBytes` of padding after their options, so both are certainly over the limit. After category 0 loads sheet a, picking sheet b must produce exactly one message. That message must contain the full path and "1 MiB (1048576 bytes)". The chooser must stay at 0, drag brake at 6, and text 1042 at "Ann".

Choosing category 9 must give a second message naming huge.ini, a chooser index of -1, and drag brake still at 6. The window must then still be showing the model, so a refusal does not leave the page stuck in a waiting state. The exact boundary, where a file of exactly the limit is accepted and one byte more is refused, is pinned down in the reader's own tests, so the page test only needs a clearly oversized file.